Rendering a number to n significant figures sometimes writes more figures than asked. When rounding carries into the next power of ten, 9.96 at two figures comes out as "10.0" instead of "10". Doubles that sit just below a power of ten, such as 1e-6 or 1e23, are also measured from their exact binary value instead of the power they are written as. The nSF check reads a rendering back and renders it again, so such texts fail it. Zero-digit scientific output ("1e3") also lacks the point that nSCI requires. Rendered text should read back as itself.

The reference in the test, significant_figures_of_exact_value, takes the decimal exponent from the 767-digit scientific expansion of the double's exact binary value. It keeps n digits and rounds the rest away. If the carry runs off the front, it inserts a '1' and keeps the decimals that the unrounded magnitude asked for. So 9.96 at two figures becomes "10.0", and the test pins that with the comment "the magnitude is taken before rounding". The double nearest 1e-6 expands as 9.99…e-7, so one figure lands in the 10^-7 place and carries into something longer than one figure.

That output breaks the way nSF is checked: a text of n figures is read back and rendered again. "10.0" reads back as 10, and two figures of 10 are "10". The texts disagree and the value is refused. The wanted rule is that the first figure sits at the place of the value's shortest round-trip text. For 1e-6 and 1e23 that text is the power itself. A value that rounds up to the next power of ten is written as n figures of that power.

I could simply drop a trailing digit after a carry, and that fixes 9.96. It does not fix 1e23 at 17 figures, because the exact magnitude is one place too low before any rounding happens. Taking the exponent from std::to_chars' shortest scientific form handles both cases. If the exact exponent is lower, I prefix a '0' to the digits so the figures count from the power's place. Rounding then runs in a loop. A carry past the front prefixes another zero and rounds again one power up, instead of inserting a '1'. Any leading integer zeros left by this get stripped, keeping the sign and a "0." prefix. The rounding rule itself stays as it was: an exact half rounds away from zero left of the point and to even right of it. Under the new rule 1e23 at 17 figures reads "99999999999999990000000": those are its own figures, but counted at 10^23.

The value generator also needs work. It builds powers with std::pow(10.0, k), which need not be the nearest double. Parsing "1e" followed by k gives the correctly rounded one, and that is what the renderer will compare against. The range can then reach down to 1e-323, a subnormal, instead of skipping zeros from pow. New fixed cases should pin 1e-6 at one and two figures, 1e-7, 1e-12, 1e23 at one figure, 1e-323, 0.0999, 0.96 and 99.5. The sweep should also assert that each rendering, parsed and rendered again, gives itself. Near the largest double, n figures can round past it, so that assertion applies only below 1e307.

Outside this file, the renderer's exponent logic has to follow the shortest text too. The nSF cell rendering should drop the extra decimal after a carry to the next power. Integers under nSF probably have to go through the double their text reads as, because figures past 2^53 from the integer's own digits would not survive the re-rendering check.

Scientific output with zero decimals has the same kind of problem. exponent_text writes "1e3", but nSCI wants one digit, the point and the exponent. So the point should stay: "1.e3", and -9.6 gives "-1.e1". The special case that patched the point in afterwards, and the rule that treated n = 0 under nSCI as no format, can go. The renderer tests expecting "1e3" and "10.0" change to "1.e3" and "10".